When the plan command cannot read the module table, its error gives the server's words and number but never says plainly that the login lacks the rights, as the store's own errors do. Administrators should get the same wording from both places, so a permissions refusal is recognised at once, wherever it happens.

Today Plan catches db::ServerError around the ModuleListSql query and builds its own message: "cannot read the module table: ", the server's text, and " (server error N)" when native_code() is nonzero. The store side has a separate Explain that additionally recognises native codes 229, 230, 262 and 916 as missing rights and says so. The two formats have drifted apart, and the plan path misses the rights hint. Rather than copying IsMissingRight into this file, I'll expose one DescribeServerError from the store module, declared next to MissingTableMessage, and have both Explain and Plan call it. Explain keeps adding its own "; nothing was changed" suffix.

I'll also rewrap the long --stamp message in ReadIdentity; its text doesn't change. A test should feed Plan a ServerError with code 229 and check that the rights phrase, the server's text and the code all appear. A second test should check that a zero code gives no "(server error" suffix.